A graph pane's fallback look (range, x-axis flag, colours, units, title) is written out as separate constants in the base pane and again in the extended pane. Tests and benchmarks have no shared record to build from, so the copies can drift. Both pane classes also own their sample histories through raw pointers with hand-written deletes, and the on-screen paint path is repeated in each class. I want one source of truth for the default style, histories that clean up after themselves, and one buffered drawing pass that both panes use. That pass should still keep a paint from overlapping an export of the same pane, without holding the lock while the result is copied to the screen.

Today CZiveVazud::ApplySettings has two branches. An accepted record copies its fields one by one, including recordSize from settings->Size, the unit through panetext::CopyText and the title through CopyRecordTitle. A refused record assigns about a dozen constexpr defaults declared at the top of the file. CZiveVazudEx::ApplySettings does the same thing for the temperature colour and the load unit, using its own constants. Nothing ties these together, and a test that wants a valid record has to restate the values. I'll put all of these fields into one PaneStyle aggregate whose member initialisers are the defaults. StyleOf turns an accepted record into a style, and RecordOf builds a record back from a style, so tests can use it too. ApplySettings then becomes a single TakeStyle call on either StyleOf(*settings) or a default PaneStyle. The Ex override reads graphColor and loadUnitText from the same kind of style.

One detail needs care. recordSize used to come from settings->Size on acceptance and from graphSettingsSize otherwise. I'll set it to graphSettingsSize in both cases. That only holds if AcceptedRecord already insists on that size, which is probably true but I still need to check. If it isn't true, I'd be changing what callers see. The text copies keep their capacities of 3 and 41, now through textformat::CopyText. The title is read guarded inside StyleOf, as CopyRecordTitle did before.

The histories are the second problem. history is a raw SampleHistory pointer deleted in the destructor and in AllocHistory, and the extended class repeats that dance for tempHistory. I'll make both fields std::unique_ptr and let the destructors default. The allocation logic moves into one protected AllocInto that takes the slot. It clears historyValid, asks ScreenWidthCapacity, resets the old history first so the two are never alive together (as the delete-then-new order did), then sets historyValid from IsValid. The Ex AllocHistory keeps its early return of fallbackCapacity when historyValid is already false and otherwise delegates. History() now returns history.get(), so readers keep getting a plain pointer.

The third problem is painting. Base Paint creates a memory DC, bails out if that fails, makes a bitmap, selects it, lays out, draws frame and series, and blits. The extended Paint repeats this, and the export wants the same sequence again. I'll name the three drawing steps Render and put the buffering in PaintBuffered, which takes an optional mutex name. Base Paint passes nullptr, and the Ex Paint passes its mutexName so it can't interleave with an export of the same pane. The named mutex is held in a std::optional guard. It is taken before the DC is created and released right after Render, before BitBlt, so the slow copy to the screen doesn't block an export.

That ordering changes the failure path a little. The bitmap is now only created when the memory DC exists, and Selection has to accept a null bitmap or DC. I should confirm that in the win32 handle wrappers. When the memory DC is null, the guard is still released before returning false. Paint keeps returning false for any code other than WM_PAINT.

The includes move from the old graph headers to core/PlotGeometry, core/TextFormat and win32/Handles, and every panetext call becomes textformat. Tests should pin several things. A refused or null record must give exactly the PaneStyle defaults. RecordOf(StyleOf(...)) must round-trip. recordSize must equal graphSettingsSize in both cases. Reallocating must leave History() non-null with historyValid set. Paint must return false for non-paint codes.